In the distribution window, the "Claim" and "Company wise" tabs are only empty placeholders. Each shows a "not built yet" note, and every button apart from Close does nothing. Users cannot list or print the discount or bonus claims they send to a company, and they cannot produce the company-wise purchase and sale summary. Both tabs should behave the way the old screens did. Claim should let users show the list, export it and print the Bonus and Percentage claim reports. Company wise should produce its Summary Report. The window test should cover both tabs.

Today frmDist builds tab 1 with the free function ClaimTab(SST) and tab 6 with CompanyWiseTab(SST). Both come from the later-tabs helper and end in t.done(...). The existing test laterTabsSayTheyAreNotBuiltAndOnlyCloseWorks loops over tabs 1, 2, 6 and 7 and expects a "LaterNote" label on each, so these two tabs are still stubs. The report side is getting claim and company-wise runs, built on ClaimCriteria, ClaimReport, WriteCompanyWise and CompanyWiseReport, so the window needs real widgets that drive the same logic.

I am replacing the stub factories with proper classes ClaimTab and CompanyWiseTab in a claim_tabs header. They take the WindowHost the way StockSaleTab, PersonSaleTab and DebtorTab already do, because they need previews and the progress bar. The old factory bodies come out of the later-tabs file, and frmDist constructs the new classes. The widget names stay the same: Check5, Combo6, Option4 to Option8, Text2, Command21, MSC and so on. Keeping those names keeps the mapping to the legacy form clear.

On behaviour, Command21 (export) should stay disabled until the list has data. A bonus claim with no bonus given should still leave the export disabled. The company combo should default to the first company, shown padded as "1      Getz". An empty lower-limit text has to be accepted and read as 0, and the report header label should show "Discount Exceeding from : 0". Column 4 of the grid should be about 2000 twips wide.

On the test side, the loop of later tabs drops to {2, 7}, and I add claimAndCompanyWiseTabs. It unchecks the company, chooses Bonus and shows the list, expecting 1 row and export disabled. It then sets Bon = 2 on invoice 120 and expects 2 rows, export enabled and the column width within 40 of 2000. It checks the preview titles "Bonus Claim Report" and "Percentage Claim Report" and the Label16 text. Last, it runs purchaseAndSaleReport and expects "Summary Report" with the host bar value at 3.